Most tokens in VHDL sources are plain words: identifiers and keywords. Today every letter of every word goes through the flex automaton, which costs a table step and an accepting-state check per character. On large sources that makes scanning slower than it needs to be. Words should be scanned faster while the tokens stay exactly the same. That includes case folding and keyword recognition. A single letter b, o or x followed by a quote or percent sign must still start a bit string. Very long words that cross the input buffer must still come back whole.

The lexer class already does some work outside flex. A helper advances yy_c_buf_p, sets yy_hold_char at the new position, and leaves the buffer as the generated code expects. Words still go through the automaton, though, and then through the identifier rule's action, Identifier(). My plan is to add a fast path, to be called after SkipWhiteSpace. It checks that the byte at the scan position is a letter, then runs forward over letters, digits and underscores using a 256-entry table built at compile time. After that it sets yytext and yyleng, saves the byte after the word in yy_hold_char, writes a zero in its place, moves yy_c_buf_p to the end, puts Identifier()'s token in its argument and returns true. The result is the same state the automaton would leave, so later rules and unput behave the same. I could add a fast flex rule instead, but the automaton still steps once per byte, and that per-byte cost is the thing I want to remove.

There are two cases where the fast path must give up and let the automaton run. The first is a zero byte at the end of the word. That is flex's buffer end marker, and only the automaton refills the buffer, so a word that crosses the buffer stays on the slow path. The second is a one-letter word b, o or x (either case) followed by a double quote or a percent sign. There the bit-string rule is the longer match. A longer word such as Bo before % stays an identifier, and a lone letter before some other delimiter is still fine to take. The letter test folds case by OR-ing in 0x20 and then does one unsigned range check. That check keeps bytes above 127 out of the word.

The tests should pin down these cases. They need words right against strings and delimiters, like ab"c" and f_1(x2). They need Bo%1% to come out as an identifier followed by a string, and b%, O" and x% to come out as bit strings. They need Q followed by a tick. The test for tokens longer than the buffer should also cover a plain 100 KiB word, which must come back as one IDENTIFIER.